A statement that only calls a script function, such as "f(x + 1);", always goes through the general text call, even when the function could run in its compiled form. A store whose value is a single array element, like "a[i] = b[j]", also keeps a lowered function or loop out of the compiled form. Both should run compiled where they can and give the same results as today.

Today a B_CALL item runs Interpreter_CallWithArguments by name from wordEnd, so a call statement never enters the compiled function form. ExprPlan_IsBuiltinCall already tests whether a plan is one builtin call spanning the statement. I want the matching test for script calls: the root is N_EXPR with its flag clear, its child is N_CALL, and both the child and the root end exactly at the statement's end. Anything more in the expression, or a plan that stops early, should fail the test and keep the general path. I declare the test in the header, and the block compiler uses it together with FuncPlan_PlainCall, attaching the plan to the item so RunItems can run it through ExprPlan_Effect.

In the Lowerer's element-store branch, a non-literal element with n.b set currently falls into the final else, which rejects n.b >= 0, so the store returns -1. I am adding a case for it: n.b must be in bounds and of kind N_ELEM, and it is lowered like any other number. If the source cell is missing or does not hold a small integer, the compiled form gives up at run time. Tests should check that a call statement gives the same effects and return-stack state as before, and that copying from an absent or non-integer element still gives the general result.